With abcde-style table switches, a long stretch of script text is spelled in one search for the fewest bytes. On a large script that search can reach its bounds. When it does, the user gets a misleading "begins no entry of the table" error that points at a character, and the script fails. Long switched text should still be inserted. When it truly cannot be spelled in one stretch, the error should say so and give the span, not blame a harmless character. Switch targets should also be checked before any text is processed.

Today spellPending picks the speller for the pending text and passes the whole text to spellAndWrite in one call. When spelling fails, spellAndWrite assumes a character is to blame. It decodes the code point at the failing offset and reports that it begins no entry of the table. Through switches the fewest-bytes search covers the whole text, so a long script can exhaust the search's bounds. That case is then reported as a bad character, which is wrong.

I plan to cut the text into pieces, but only where a cut changes nothing. A cut is allowed at a string start from the starts list, where the text so far ends with an end token's text, because the next string starts in the first table anyway. I only cut once the current piece is at least kSwitchPiece bytes, so short texts still go out in one call. This applies only when the speller has switches. Each piece keeps its line mapping by offsetting lineOf with the piece's start. spell now reports whether its bounds were hit. In that case spellAndWrite names the line range of that piece and suggests putting a command between its strings. Cutting at arbitrary places would risk a worse spelling or a wrong table state, so I only cut at these safe points. In run, after the declaring pass, checkSwitchTargets runs for abcde so that a switch naming a missing table fails early.

Edge cases: a text with no end token at any start is never cut. The final remainder is always spelled. lineOf(text.size() - 1) assumes the piece is not empty. Tests should pin down three things: a long switched script spells the same as it would in one pass, the bounded message gives the right line span, and a switch naming a missing table is refused before any output.